The benchmark's "old-style before --upgrade" settlement figure for Quitar no longer measures anything useful. The old-style suite has no settlement record tables, and a settlement now refuses to run without its record, so this step fails instead of timing settlement against the pre-upgrade indexes. The benchmark should give that run just the record tables it needs, while leaving the module's indexes in their old state. The figure's label should also say that the record tables were added, so readers know what was measured.

Right now the restore step in the benchmark detaches the floor and calls SuiteFiles::restoreDatabases to put the suite's databases back. For the old suite that gives the pre-upgrade schema: no new indexes and no settlement record tables. The first-day settlement then runs on that suite and is reported as "old-style before --upgrade". Since settlement needs its record, this run can't proceed on an untouched old schema. The number is only meant to show the cost of the old indexes, so the missing tables are a side issue that breaks the measurement.

I'll add a member flag, m_withRecordTables. The restore step checks it and, when it is set, adds the central database's missing tables right after restoring. ModuleSchema already knows how to read the catalog and list what's missing, so I'll call readCatalog on a dedicated connection, pass the result to missing for Database::Central, and run only the table DDL, each one in its own transaction. I deliberately skip the missing indexes. Running a full upgrade would make the old-style figure the same as the upgraded one. The flag has to be set before settle() runs and cleared right after, because every restore inside that settle call needs the tables. Other figures, and the later upgraded suite, must stay untouched. The default is false, and the label gains "(record tables added)".

I should still check whether the table DDL depends on anything besides the record tables themselves. A test or manual run should confirm three things. The old-style settlement completes. After the tables are added, the central catalog still reports the module's indexes as missing. And later figures don't see the added tables unless their own suite already has them.